The thin-film table colours a metal's oxide film as if its light were fully coherent at any thickness. Thick films therefore show interference fringes that a real light source would have washed out. Each wavelength's interference should fade with its coherence at the film's round-trip path, leaving the incoherent mean. Without that, thick films look wrong and disagree with the exact reflectance path.

Today MetalFilmTable::colour interpolates the base's s and p amplitudes from the two rows around the angle. It applies the round-trip phase per wavelength and sums the Airy reflectance with full interference, however thick the film. There is no notion of coherence, so fringes persist at any optical path. I want each wavelength's interference weighted by its coherence, following sampleCoherence. The m-th pass of light then weighs g^m, the incoherent mean is kept, and only the fringes fade.

The summing code in the other file will need the padded length and the Part enum so it can walk the rows. So kPadded and Part move to public, and their comments become doc comments, while kRowLength stays private. I add fadeRate_ per padded wavelength and a single fadeStart_. The fade position is then path * fadeRate_ - fadeStart_, clamped to the range 0 to 1 and passed through a smoothstep, with no per-sample division. The padding wavelengths need harmless fadeRate_ values, since their weight is 0. I would probably keep a non-fading instantiation for films whose path is still short of any fade, so the common case costs nothing extra. The colour doc should mention the coherence. Tests should pin down four things: no change for thin films, the incoherent mean for very thick films, agreement with the exact reflectance that applies sampleCoherence, and continuity across the fade.